When the password bar is reset, for example when the store locks, it clears the current group and account names. Clearing a string leaves its old characters in the string's memory. These names should not stay readable in memory after a reset, the same as other account data the program already wipes.

CPasswordBarDlg::ResetBar disables the buttons and empties the drag text of the copy buttons. It then calls clear() on m_strCurGroup and m_strCurAccount. clear() only sets the length to zero. The capacity and the bytes in it stay, so the last group and account names remain in process memory until the buffer is reused or freed. The project already has a wipe helper in core/seal/SecretBuffer.h. I'll use CSecretBuffer::Wipe on both members instead of clear(), so the bytes are overwritten and not just hidden.

The same pattern turns up elsewhere. SetDragText assigns over its old buffer, and assignment keeps any tail the new text doesn't cover, so it needs a wipe before the assignment. The tree filter query, the selection names in the view, and the link label target need the same treatment. Wiping a string that is already empty must be harmless. A test should check that after ResetBar both members are empty and that the bar can be filled again afterwards.